Text fields on the settlement and note forms use fixed, hard-coded maximum lengths that can differ from the actual database column widths. Users can type text that does not fit and only find out when saving fails. Each field should accept no more characters than its column holds, and no more than any smaller limit the form sets itself.

Today frmJSD calls SetMaxLength with constants: 30 for the note number, bill code and order number, 50 for the bank account, and 120 for the digest. Other forms, such as the note card and the search dialog, set no limit at all. When the real column is narrower than the constant, the text is accepted and the save runs into trouble later. I want one shared helper next to the other UI helpers. It asks KdTextWidths::Of for the column's width and uses the smaller of that width and the form's own limit. If only one of the two is known, it uses that one. If neither is, it leaves the field's limit untouched.

A failed lookup throws KdError. I swallow it and fall back to the form limit, because the save path still checks widths with KdTextWidths::Check before it writes. The helper takes a QLineEdit, so the header forward-declares it together with KdDatabase and QString. The formLimit parameter defaults to 0, meaning no limit from the form. Tests should cover these cases: the column is narrower than formLimit, the column is wider, the column has no width but there is a form limit, a lookup that throws, and neither limit present, where the existing maxLength must stay as it is.